The menu layout tests check that no screen overlaps itself or runs off the window. Three screens they never look at still need checking. The first is the cup's end screen, once when the cup is won and once when it is lost. The second is the pause screen when the gamepad was the last device used. The third is the finished-race result when the pad's button names are shown. These screens draw different text, so a layout that fits with keyboard words or mid-cup can still overlap or overflow here. Each variant needs the same coverage.

Right now the cup portion of the menu-layout test enters the cup, checks the cup menu with 20 rects, and checks the leave-question screen. It never plays the cup to its end. The race-screen test checks the pause menu and the finished-race result only with `g_stateManager.padLastUsed` at its default. Any text that depends on the pad, and the won or lost cup screens, is never measured. Wording that is longer there could collide or leave the window without any failure.

For the cup's end I re-enter with `CupEntry::Chosen`, set `g_context.race_result`, and keep feeding `CupEntry::RaceOver` while `g_event.Progress().ready` is still `CupReady::Racing`. I use 2 for the best result at every race and -1 for a failure at every race. I cap the loop at 20 iterations so a cup that never ends cannot hang the test. After the loop I assert that the cup left the racing state, so a silent cap is caught, and then check 3 rects, named "cup lost" or "cup won". I loop until the state changes rather than hard-coding a race count, because it does not tie the test to how many races a cup holds or how many lives are lost per failure. Whether entering Chosen again after the leave-question resets the cup properly is worth a look.

For the pad variants I keep the pause-rect lambda in a local so it can be reused. I flip `padLastUsed` to true, check with the same expected counts (1 for pause, 18 for the result), and reset it to false so later checks and tests see the default. The counts should match because only the wording changes, not the number of items.